The project has several private copies of the same small helpers. The importer file has its own UTF-8 view of a str, while the core keeps a separate string-returning version. Both the function type and the coroutine type have their own "must be a str, no deletion" setter. The importer's `package_at` also decodes by hand instead of reusing its helper. These copies should become one shared version of each, so the behaviour and error texts cannot drift apart.

Right now the importer file defines a local `utf8(PyObject*)` that returns a view over `PyUnicode_AsUTF8AndSize` and throws on failure. `package_at` ignores it. It calls the C API itself and clears the error when a path has undecodable bytes (surrogate escapes), then returns null. The core has a static `utf8_of` that copies into a `std::string`. I am moving `utf8` into the core and declaring it in the shared header. `str_utf8` will build its string from that view while the temporary from `PyObject_Str` is still alive. The importer then drops its local copy.

In `package_at` I want to reuse `utf8`. It throws `Error`, so I catch that and return null. I keep the "none of ours" meaning. One thing to check is that catching `Error` also clears the pending Python error, as the old `PyErr_Clear` did. If it does not, a surrogate-escaped path would leave a stale exception set. A test should pin this: a `__path__` entry holding a lone surrogate is simply not claimed, and no error leaks out.

In the same spirit, `assign_required` and `is_text` move into the core, the first as `noexcept`, and are declared in the header. The coroutine's own `set_name_field` goes, and its `__name__` and `__qualname__` setters call the shared helper with the same messages. Tests should confirm that assigning a non-str or deleting these fields still raises TypeError with unchanged text.